The test proxy can only count raw bytes on every connection and reset both sides once a limit is reached. Tests therefore guess a byte count that includes the request head, and every upload is cut alike, markers and all, so a test can only say that at least one cut happened. I want the proxy to aim a fault at chosen requests, picked by HTTP method and a piece of the target. The fault should be either a reset after a given number of body bytes, a canned server reply, or a silent stall. Tests should be able to assert exactly how many requests were hit.

Today `FaultProxy` takes an upstream port and a `cut_after` byte count. For each accepted connection, `Pump` connects to loopback upstream and shovels data both ways. It stops forwarding client bytes at `cut_after_`, bumps `cuts_` and resets both ends. The count starts at the first byte of the connection, so the request line and headers eat into it. Every connection is treated the same. The backup-run test uses 200000 and relies on marker uploads being smaller than that. It can only check `cuts() >= 1`. Nothing can fake a 4xx/5xx reply or a server that never answers.

I want the proxy to understand just enough HTTP to pick its victim. `Handle` reads from the client until the blank line that ends the head. It polls the stop pipe too and gives up after 30000 ms of silence or once the head reaches 1 << 16 bytes. If no head arrives, it just closes the client. The first line gives the method and the target, and a `Fault` matches when the method is equal and the target contains `path_part`. An empty part matches anything. Each match bumps `hits_`. That replaces `cuts_`, because replies and stalls are hits too. A `kNone` fault makes the proxy a plain pipe, which stands in for the old `numeric_limits<size_t>::max()` default. I could have kept the byte counter and added more constructor knobs. But without reading the head, the proxy can't tell a marker PUT from a part PUT, which is the whole point.

For `kReply` and `kStall`, I first drain the rest of the request body so the client is not left blocked mid-send. The remaining length is Content-Length minus the body bytes already read with the head, clamped with `std::min` so it never underflows. `ContentLength` only looks for the exact text "Content-Length: " and returns 0 when it is absent. Chunked bodies are not drained, which the client probably doesn't use for PUTs, but that is worth a look. A reply is sent whole and the client closed. A stall just polls for client activity or the stop pipe for up to 120000 ms. Since connections are served one at a time, the client's own timeout is what normally ends it.

Cuts and pass-through go through a new `Pipe` that first forwards the bytes already read. `cut_at` is measured from the start of the request: head length plus four plus `cut_after`. So `cut_after` now means body bytes that reach the server, and call sites can name part sizes directly. If the pending buffer already crosses `cut_at`, the cut happens before the loop starts. A `forward` that fails for another reason, like a failed send, just breaks out like before. The connect code moves into `ConnectUpstream`. A helper `HttpReply` builds a response with Content-Length and `Connection: close` so tests don't hand-write headers. Only the first request on a connection is inspected. Later requests on a kept-alive connection pass through untouched. I should check whether the client reuses connections.

Callers have to change. The transfer test becomes `Fault::Cut("PUT", "", 2 << 20)` and checks `hits() == 1`. The backup-run test targets `PUT` on `_001.LZX` with 200000 and can tighten to `EXPECT_EQ(proxy.hits(), 1)`. The header comment and member list follow the new shape.

Tests should pin down several things. A cut fault hits exactly the chosen part while markers and other requests go through. The server receives exactly `cut_after` body bytes before the reset. A reply fault surfaces the canned status to the client. A stall ends in a client-side failure, not a hang past the proxy's teardown.